Callers that want the shortest route from A to B over one point on each of two face edges count it only when both points fall within the edges. They get it by running the full two-line search and then checking the points. Over most pairs of faces the points land beside the segments, so most of that search is wasted. I want a form of the search that may give up early when the points cannot end on both segments. Whenever the full search finds points on both segments, it must return exactly those points, so results do not change.

Today FindShortestTwoEdgePoints works on the lines through p0-p1 and q0-q1. It normalizes the two directions and returns 0 if either is degenerate. It starts from the feet of A and B and lets each point settle between its neighbours a few times. Then it runs up to kMaxNewtonSteps Newton steps on the route length and runs its final checks. Its points lie anywhere on the lines. A caller that cares only about the segments has to pay for the whole search every time, even when the route clearly passes beside them, and that is the common case.

The cut I can justify is a lower bound. Any route A→E1→E2→B with E1 on the first segment is at least as long as A→E1→B, by the triangle inequality. So it is at least as long as the shortest route over a point of that segment alone, and the same holds for the second segment. The larger of the two is a bound. For one segment the length is convex along the line, so clamping the PlaceBetween point to [0, length] gives that minimum directly. Newton steps are taken only when they shorten the route. So once the current length falls below the bound, minus kSamePoint for rounding, the points cannot finish within both segments, and returning 0 is sound.

I could clamp the Newton iterates into the segments, but that would change the points the caller gets. I could also check the segments after the full search, but that saves nothing. Instead I move the body into a private function with an onSegments flag. With the flag off, the bound is negative infinity, so FindShortestTwoEdgePoints behaves exactly as before. The new entry point runs the same arithmetic and so yields identical points whenever it does not bail out. The early return happens only inside the step loop, and the degenerate-line and end-on-line returns stay as they are. The header needs a comment on the new function's contract: 1 with the same points when the full search gives 1 with points on both segments, and possibly 0 early otherwise.

The test has to pin that contract on realistic geometry. I build two winding barriers of 1 m faces at different heights and place leg ends on both sides, some far along. For every pair of segments I run both functions. I check with an on-segment predicate, a projection between the ends, that the new function accepts exactly when the full search gives points on both segments, and that the points are then equal exactly. I skip a segment paired with itself. Counting kept and refused pairs, with at least 4 kept and more than 1000 refused, keeps the test from passing vacuously on either side.